The randomized block-write test also makes claims about column titles: that untouched titles never change and that titles arriving with a write are unique. That duplicates or overreaches the title contract. It should only check that the data cells below the titles come out as expected.

Today, for each column, InvariantsHold computes an inBlock flag. It then checks every row from 1 up against three sources, in order: the written block where the cell falls inside it, else the old table where c < C and r < R, else an empty string. After that it runs two title checks on row 0. If the column existed and the block does not start at row 0 over it, the title must equal table[c][0]. Otherwise, for a block column that is new or whose title changed, the title must differ from every other title.

These title rules encode a uniqueness policy that a random loop is a poor place to pin. They probably belong in focused title tests, which I still need to confirm exist. I will drop both title checks. With the flag then used only once, I will fold the column-range test into the cell condition. The data-cell check and its message with round, c and r stay as they are.